The PlotX tests in the plot arithmetic fixture set up the height axis by hand, assigning UnitWidth, HeightScale and MarginWidth as three separate statements each time. That triple repeats across tests, buries which values matter, and makes it easy to set two fields and forget the third. I want each test to set up the height axis in one readable step, with the formula PlotX computes documented in one place. Test behaviour and expected values should not change.

Right now PlotArithmeticTest holds a TPrinter and a DendrogramPlot. Two PlotX tests write plot_.UnitWidth, plot_.HeightScale and plot_.MarginWidth one after another before their expectations: once at the start of the ties-to-even test, again mid-test for the 3/3 case, and at the start of PlotXMustFit32Bits. These three fields are exactly what PlotX reads, since x is round(v × unitWidth / heightScale) plus 2 × marginWidth. Spreading that setup over three lines hides the triple and leaves room for a stale field to carry over from an earlier setup.

I'll add a protected helper to the fixture, SetHeightAxis(unitWidth, heightScale, marginWidth), typed std::int32_t, Real and std::int32_t, with a comment giving the formula. Each triple then becomes one call. The lone plot_.MarginWidth = 10 in the ties test stays a direct assignment, because it deliberately changes only the margin to show the added offset (2.5 rounds to 2, plus 2 × 10 gives 22). Folding that into the helper would hide the intent. I'm keeping a fixture method rather than a free function so it can reach plot_ directly.

Argument order has to match the old assignments exactly: (1, 1, 0), (3, 3, 0) and (1, 1, 1). The 32-bit test relies on a margin of 1 to push the sum past the int32 limit, so a swapped argument would quietly change what it checks. The assertions themselves stay as they are. The tests should still pin down ties-to-even rounding, multiplying by UnitWidth before dividing by HeightScale, and overflow of the margin sum.